Today a click on the V102 form is written to the port at once, even while an earlier request's reply is still awaited. Requests then overlap on the link. A read or write should go out only after the exchange before it has ended, so the panel answers one request at a time.

At present each handler sends its frame at once. In the calibration frame, the loop over options clicks kRead after each radio and reads rig.wire().last() right away, without waiting for the previous read to finish. Frame61TeButton2Click's write likewise follows the button-5 read straight away. Other tests show what this does. A second block read went out 20 ms after the first. A parameter write went out while the earlier write's echo was still on its way. I want a new request to go out only once the line is free. In some cases, such as the read button or the status read, the request goes out about 50 ms after the previous wait ends.

In some cases, such as parameter clicks made while an echo is pending, a click on a busy line is dropped: the control is put back to what the panel shows, and nothing is sent later on its own. I will apply this gating in the form's link and send path rather than in each handler, so that every frame follows it. The calibration tests then need rig.finishExchange() after each read before the next click, both inside the per-option loop and between the button-5 read and the button-2 write. The tests should pin down that each expected frame is still the last one on the wire once the previous exchange has ended.